Saving notes rewrites the backup file first, then the notes file. If the second write fails, for example on a full disk, the backup has already been replaced while the notes file has not. Saving should leave both files as they were when either write fails.

Today SaveNotes has DataToFile write the stored table straight to backupPath through WriteRecords, then rebuilds the notes and writes them to dataPath. A failure on the second write therefore leaves a fresh backup next to an untouched data file. The header comment admits this ("nothing or only the backup was written"). PassFile::SavePass has the same order and the same gap, so both need the fix. I will have DataToFile prepare its file into a noterecord::PendingFile through PrepareRecords, filling in the full contents without yet taking the target's place. SaveNotes then prepares the backup and the data file, and only after both succeed commits the backup, then the data file. Simply swapping the two writes would not help, because a failure would still leave one file half-updated.

Each failure point gets a message, though the two backup failures share one. A failed data preparation now says that both files keep their previous notes. Commit failures reuse the existing texts. The stored table (noteData_) stays untouched on any false return. FieldToData in PassFile only needs a prepare followed by a commit. A test should make the data write fail and check that the backup's bytes are unchanged and that the table still holds the stored state.